The driver validates the input and builds the run arguments, but it never runs the model. It writes outputs from an empty results list. The integrated run should execute and its results should be written out. A run that stalls with no unit producing should report an error and fail, not look successful.

Right now `runmain` calls `buildrunarguments(tables)`, discards the arguments with a void cast, and hands an empty `results` vector to `writeoutputs`. The placeholder comment says the integrated run is meant to fill that list. So every valid input gives empty output and exit code 0 unless the write fails. I'll pass the arguments straight to `completemodel`, which lives in the runs headers I need to include. It also collects the titles of runs that stopped because none of their units passed its cap for `idlelimit` running years. I still need to check that those headers and `idlelimit` exist as I expect.

I'll still write whatever results exist before reporting stopped runs. Partial output is useful, and a failed write should not hide the stall messages. Before writing to `err` I flush `out`, so the two streams come out in a sensible order. The exit code is 1 if the write fails or any run stalled. Tests should cover a stalled run (one message per title, exit 1, outputs still written) and a normal run (exit 0, nothing on `err`).